In the firmware update window, two things need fixing. After a sensor update ends, the last progress count stays on screen beside the outcome. Read by itself it looks like a count of modules that were skipped, so users misread it. The count should show only while the update is running, and the outcome should then say what the controller last reported.

The second problem is choosing a firmware file with a long name. This moves the file button. A shortened name can also leave the room beside the caption partly empty. The button should stay where it is, and a shortened name should use all of that room.

Right now firmwareFormControls shows the progress label for firmware types that report progress whenever the update is running or progressShown is set. As a result, the sensor row in controls_data with progressShown set and type 3 lists "progress" among its visible controls. I want the label tied to updating alone. The last count then moves into the outcome text, worded as the controller's last report against the modules in its configuration. The sensor-update test then has to check that the label is hidden and that the result carries that sentence. In the controls test, the "sensor update ended" row drops progressShown and expects the same set minus "progress". I could keep the label and only reword it. But a bare "N из 24" next to a success message is exactly what gets misread, so I'll fold it into the outcome.

The file-name label is the second issue. A long name can push btnLoadFirmwareFile sideways, and the elided text does not use the space it has. I'm installing an event filter on lblFirmwareFileName, probably so that the name is re-elided against the label's real width whenever that width changes. Fixing a width once would miss resizes.

The widthKept test should record the button's position before a file is chosen and compare it afterwards. When the shown text differs from the name, the test should also require the elided text's advance to be within three average character widths of the label's width. The existing checks stay: the form width does not change, the labels show their whole text, and the tooltip holds the native-separator full path.